Building the lattice makes and edits a great many short sequence keys, and two small steps in that work cost more than they should: shifting items inside a key, and hashing it. Each goes through more overhead than such short arrays need, and the hash is a chain of dependent steps. I want key building, and removing an item from a key in particular, to run faster. Every hash value must stay exactly what it is now, because keys are compared and looked up by hash. The contract of the public hash function on the sequence class must not change either.

Today `MoveItems` hands every shift to `std::memmove`, guarded by `n > 0`. `NTSequence::ComputeHashCode` is an out-of-line member. `removeItem` finishes by calling `computeHashCode()`, which probably goes back to that member. Beyond size 1 and the middle branch that mixes `v` with `bits % 32u`, the hash is a doubling loop: `h = kPairs[i] * items[i] + 2u * h` for the first `direct` items, then `kPairs[i % kNumPrimes]` after that. Every step needs the `h` from the step before, so a short key pays for a serial chain on top of the call itself.

The keys are short, so a library call to move a few ints costs more than a plain loop. Expanded, the doubling recurrence is just the sum of `kPairs[i] * items[i] << (size - 1 - i)` mod 2^32. Those terms do not depend on each other, so they can be computed side by side. I plan to move the body into an inline helper in the anonymous namespace. `ComputeHashCode` then forwards to it, and `removeItem` calls it directly on `dst`, `size_` and `pattern_`. I also plan a fast path for `size <= 32` that uses the summed form. The shift stays below 32 there, so it is defined for `uint32_t`. I keep the old loop for longer keys, where the index wraps through `i % kNumPrimes`.

The fast path indexes `kPairs[i]` for every i below size, up to 31. That matches the old loop only if `kNumPrimes` is at least 32. Otherwise the old code would have wrapped, and the new code would read past the table. I have to check that constant before relying on it, and lower the cutoff to `kNumPrimes` if it is smaller. The size 0, size 1 and middle branches run before the new path and stay untouched.

A forward copy loop is correct for overlapping ranges only when `dst` sits at or below `src`. That is a narrower promise than memmove gives, so the comment must say so. I need to audit every caller of `MoveItems`. The comment in `removeItem` that "writing position j never passes reading position i" fits this for that path, but any caller that shifts items toward higher addresses, say to make room for an insert, would corrupt data. Such a caller needs a backward loop or memmove. With n at or below zero the loop does nothing, just as the guard did. `CopyItems` keeps `memcpy` and only moves below the helper.

Tests should compare the new hash with a reference run of the old doubling loop. The sizes to cover are 0, 1, the middle-branch sizes, 2 through 32, 33, and sizes above `kNumPrimes`, with random items and patterns, including negative items and high pattern bits. A `removeItem` test should run both in place (source == this) and from another key. It should check the items and that `hashCode_` equals `ComputeHashCode` on the result.